The same checkpoint-mode range check is written out as an identical local `validMode` helper in more than one source file. Each copy can drift on its own, and the matching names can clash when files are built together. The check should have one shared definition next to the mode count, with unchanged behaviour.

Here `goalsWon` guards its index into `info.goal_unlocked[mode]` with a local `validMode`. That helper accepts a mode only when it is at least 0 and below `kCheckpointModeCount`. The `GameData` source has its own copy in an anonymous namespace, used by `addBestTime` and `addLevelGoal`. Two copies of one rule, both tied to a constant from a shared header, are a maintenance risk. They may also collide if translation units are ever merged, which is probably also why other local names elsewhere are being made more specific.

I could give each copy a distinct name instead, as is being done for some other local constants. But this check expresses a fact about `kCheckpointModeCount` itself, so I'll put one `inline constexpr` function beside that constant and delete both local copies.

The behaviour has to stay the same: -1 and `kCheckpointModeCount` are rejected, and `goalsWon` still returns 0 for them. I need to confirm this file sees the header; it already uses the constant through the old helper, so it probably does.

A test should check that `goalsWon` returns 0 for out-of-range modes and counts unlocked goals for each valid mode.